The toolchain scan only finds JDKs and Android NDKs in their macOS locations, under ~/Library. On Linux, IntelliJ downloads JDKs to ~/.jdks and Android Studio keeps its SDK in ~/Android/Sdk, so those versions never show up and their disk use goes unreported. Both the Linux and Mac locations should be listed under the same "java" and "ndk" groups.

Today versionTable hardcodes one folder per row. For java that is "~/Library/Java/JavaVirtualMachines" and for ndk it is "~/Library/Android/sdk/ndk". versionGroups calls versions() once per row, so any other location is never looked at. The simulators provider has the same problem with system images and builds its path from home + "/Library/Android/sdk/system-images". I'd rather not add more rows with hardcoded Linux paths. Instead I'll give VersionFolder an optional platform::HomePlace. A new rowFolders helper then turns a row into every folder it covers. It uses homeFolders(place) when the folder string is empty and homePaths(place, sub) when it is not. Rows without a place keep their single "~/…" path, and versionGroups loops over all the folders for each row. The simulators, Docker and device-backup code can move to the same HomeLayout helpers, so each system's locations are known in one place.

The order of the returned folders matters, because items are added to the group in that order. The test should pin this down. It should make a JDK in ".jdks/temurin-…" and one in "Library/Java/JavaVirtualMachines/zulu-17.jdk", plus NDKs under "Android/Sdk/ndk" and "Library/Android/sdk/ndk". It then checks that the java and ndk groups contain exactly those ids, Linux first and then Mac. The simulators test should also move one system image into Android/Sdk.